Damage tracking for the Wayland output copies and damages overlapping pixels more than once. When several changed rectangles of one frame overlap, or a buffer misses several frames, as with a sprite that moves a little each frame, the list keeps the overlapping rectangles side by side. The same pixels are then copied into the buffer and reported to the compositor repeatedly. Each pixel should be copied and damaged once, and a buffer that misses many frames should still hold a bounded amount of damage.

The current `AddDamage` keeps a plain vector of rectangles. It drops a new rectangle only when an existing one fully contains it, and drops existing rectangles that the new one fully contains. Partial overlaps are kept as they are. Once the list grows past `kMaxDamageRects` (8), it collapses into a single bounding box. So two 8×8 rectangles offset by two pixels both stay in the list, and `Present` copies the shared pixels twice and sends them to the compositor twice. Handling containment alone was never enough. The list needs to hold disjoint rectangles that together cover exactly the union, with adjacent pieces that touch merged, so that a cross becomes three rectangles and two side-by-side rectangles become one. I would rather put this in its own region type with `Add(rect)`, `Add(region)`, `rects()`, `Clear()` and `empty()` than grow the helpers in this file. That means `Contains`, `Bounds` and `AddDamage` come out of here, and `AddDamage` out of the header.

In `OutputSurface::Present`, the frame's changed rectangles should be clipped and made disjoint once into a local region. That region then feeds each non-stale buffer's `missed` and `undamaged_`. `ShmBuffer::missed` becomes the region type, and the `.clear()` calls become `Clear()`. The region still needs a bound on its size: past a limit it falls back to the bounding box, and a test can pin that limit at 32 rectangles. Empty or negative-size inputs should be ignored, and adding the same rectangle twice should change nothing. The test should lay every case out on a grid and check that each pixel is covered exactly once and that the rectangle count matches the shape, whether the rectangles are added one at a time or all at once. `ClipRect`'s INT_MAX test stays as its own test.